The calculator's window classes still carry opaque names like Form1, Form2 and Form18, and the headers and Program accessors follow suit. Nothing in those names says which window is the main calculator, which is the registers window and which is the memories window, so every call site and test reads like a lookup table. I want these classes, their headers and the accessors on Program to have descriptive names that say what each window is. Behaviour, layout, persisted settings and internal form identifiers must stay exactly as they are, because this is a readability cleanup only.

Right now the main calculator window is a class called Form1. Its member functions are spread over several source files, and this one holds the algebraic-mode half: createFormulaEvaluator, wireAlgebraicKeypad, insertAtCursor, equalsKey, the page switching, the enlarged box, and the rest. The file includes "rpn/form1.h" and "rpn/form18.h". Elsewhere, Program hands these windows out through form1(), form2() and form18(). Form2 is the registers window and Form18 is the memories window, but nothing in those names tells you that. You only learn it by reading the constructors or comments, such as the one on the memories file that mentions "the registers and memories windows".

What I need is plain naming: Form1 becomes MainWindow, Form2 becomes RegistersWindow, Form18 becomes MemoriesWindow. The headers get renamed to match, as main_window.h, registers_window.h and memories_window.h under rpn. Program's accessors become mainWindow(), registersWindow() and memoriesWindow(). In this file the work is mechanical. The two includes change, and every out-of-line definition changes its qualifier from Form1:: to MainWindow::. That covers the destructor too. The function bodies stay untouched, so control names like "display", "risultat" and "registro", the program_ calls, and the formula evaluator wiring all stay as they are.

I'm deliberately not touching the string identity passed to the Form base constructor. The memories window still constructs as Form("Form18"). That string may tie into saved settings, resource lookup, or platform-level window identification, so changing it could change stored or observable behaviour. The same caution applies to the Italian control names and to the settings keys like "posizione" and "orrizzontale". This is a C++ type and file rename only. I'm also not adding deprecated aliases such as a typedef Form1 = MainWindow. Keeping the old names around would defeat the point, and the compiler will find every leftover reference for me.

Beyond this file, every translation unit that defines MainWindow members needs the same qualifier change. The memories and registers source files need their class names, constructors and refresh methods renamed. Program's header and implementation need the accessor and member renames. Any file that includes the old headers needs its include updated. Inside the memories window, the lambdas that call program_.form1() for requestActivation and for clearing memoriesWindowShown have to call mainWindow() instead. In refresh, the local "Form1& f" becomes "MainWindow& f". The build system file lists probably reference the old .cpp/.h names too, and those still need a look.

The edge cases are mostly about missed references. A stale include guard name or forward declaration (for example, "class Form1;" in program.h) would keep compiling if it's unused, or break in surprising ways. So I'll grep for "Form1", "Form2", "Form18", "form1(", "form2(" and "form18(" afterward. Matches for the string literal "Form18" and any other form-ID strings are expected to stay.

For tests, the existing suites already cover startup positioning, the compact-mode height of 1600, the settings-damage message, and the registers/memories window placement relative to the main window. They only need their accessor calls renamed. They should keep passing with identical expected values. That is the real check: the same tops, lefts and setting strings as before, which shows the rename changed nothing observable.